The interpreter checks the stack and charges static gas one instruction at a time, and it decodes every PUSH value again each time the instruction runs. Hot loops pay for this on every step. I want code analysed once per code hash into straight-line runs, so the checks and static gas are handled once per run, with push values ready to use. The results must not change in any way: every outcome, halt reason, gas figure, GAS reading and storage write has to match what the engine gives today, including when gas runs out partway through a run.

Today `analyse` copies the code into `padded` with trailing zeros and sets a bit in `jumpdests` for each JUMPDEST. It skips PUSH data so those bytes are never marked. The analysis cache in `Vm::analysed_code` counts an entry's cost as the padded size plus eight bytes per jumpdest word. The interpreter then checks stack depth and takes static gas for each instruction as it reaches it, and it reads PUSH immediates from the padded bytes each time. That per-step work is the overhead I want to remove.

My plan is to extend `Code` with a table of blocks. Each block records the summed static gas, the stack height it needs on entry, and the largest amount it grows the stack. `Code` also gets the decoded push values and an `aux` index that links a PUSH to its value and a block boundary to the block that follows it. A block can only be entered at its start, so it ends at any instruction that transfers control or halts, and a new block begins at every JUMPDEST. The cache cost then has to include all of these tables. A `bytes()` method on `Code` keeps that sum in one place, so the insert path and the replace path in `analysed_code` always agree. One simpler option is to cache only the decoded pushes. That saves little, because the per-instruction gas and stack checks are the main cost.

The risk is that a block hides where things happen. The most delicate case is gas. If I charge a whole block up front and the frame cannot afford it, the engine must still halt exactly where stepping would have halted. That means out of gas on the first unaffordable instruction, or stack underflow if that instruction comes first. The same block charge must also not show up in what GAS reads in the middle of a block, and it must not disturb SSTORE's dynamic cost. I expect the interpreter to fall back to stepping one instruction at a time when a block's precheck fails, but the tests matter more than how I implement it.

The first test runs many small code shapes and compares each result to today's output. The shapes cover a PUSH1 at the very end, a PUSH32 or PUSH2 cut short and padded with zeros, and JUMP or JUMPI into push data. They also cover a real jumpdest, JUMPI not taken, a jump past the end, and blocks ending in STOP, RETURN, REVERT, INVALID, an undefined opcode and SELFDESTRUCT. The rest are falling into a jumpdest, GAS read and SSTORE in mid-block, underflow after affordable instructions, 1025 PUSH0s overflowing the stack, and a countdown loop. I print the outcome, gas used, output and the contract's storage so a mismatch is easy to read.

The second test sweeps the gas limit from 21000 to 21012 over PUSH1, PUSH1, ADD, ADD. The halted gas equals the limit every time, so only the reason tells the cases apart: out of gas below nine extra, stack underflow from nine on. It also calls an inner frame with every gas amount from 0 up to 37. The inner code costs 34, so the CALL succeeds exactly when it gets at least 34. GAS inside it must read the given amount less the 19 spent before it, and the stored word is checked against that.

Because analyses are now heavier and keyed by code hash, a third test deploys two different runtimes and then a third that repeats the first. It calls each contract, and the first again, and checks each stores its own value. This pins that the cache never gives one code another's blocks.